Several places in the project each carry their own UTF-8 well-formedness check. There is one in the text UI code, a hand-rolled byte loop in the testing profile validator, and another in the SVG artwork decoder. The copies can drift apart in what they accept. We want a single shared definition of valid UTF-8 that every caller uses, so that they all agree.

Right now the text buffer, its tests and this fuzz check call `is_valid_utf8`, which is declared in the ui/text utf8 header. The testing profile defines a private `valid_utf8` on top of `json::utf8_sequence_length`. The artwork decoder has its own span-based version that refuses overlongs, surrogates and values past U+10FFFF. I am moving the check into base so all three use `base::is_valid_utf8` on a string_view. That means dropping the ui/text declaration and the two local copies rather than keeping any of them as wrappers. The artwork code has to build a string_view over its byte span, and it can reuse that view for `QString::fromUtf8`.

This fuzz harness only needs the new include and the qualified name. Its invariant on `buffer.text()` is unchanged. `to_valid_utf8` stays in ui/text, and its comment should point at the base check. The existing ill-formed-sequence test should keep pinning that the base check and `to_valid_utf8` agree: valid input exactly when the output equals the input.